The tetrahedron geometry fixture, a COLLADA snippet whose corners span all three axes, is defined privately inside one reader test file. Other Collada tests need the same shape to check transforms. It should live in a common place so every test uses one definition instead of copies.

Right now this test file defines kTetrahedron in its anonymous namespace. It is a library_geometries block with four corner positions, 0 0 0, 1 0 0, 0 1 0 and 0 0 1, plus four triangles. Where those corners end up in world space pins down the whole transform above the instance, so the shape is useful to any transform test. Keeping it file-local means other tests either copy it or do without. I'll move it into a shared Collada test-support header, include that header here, and keep only kInstance locally, since it is a one-line reference to "#tet".

The moved definition must keep the geometry id "tet" exactly, because kInstance and probably other tests point at it by URL. Existing uses in this file should resolve unchanged through the new include, still inside the colladatest namespace or reached from it. I still need to check that nothing else defines a conflicting name. Since the geometry itself stays the same, the existing transform assertions are the test: they should pass exactly as before.